The declaration of the stored-setting field variant is laid out differently from what the project's formatter produces, likely after a member-pointer alternative was added. It should match formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The `Field` alias is a `std::variant` over pointers to `Settings` members: bool, int32, uint8, string, double and `MonitorGroupList`. Right now the template arguments wrap across three lines, aligned just after the opening angle bracket, with `MonitorGroupList Settings::*` alone on the last line. That is not how the formatter lays it out. Given the line width, it prefers to break right after `using Field =` and then fit the variant arguments onto two indented lines, with the double and `MonitorGroupList` pointers sharing the second line.

This is a layout change only. The set and order of alternatives stay exactly as they are, so `Key` entries and any `std::visit` or index-based handling keep working. The order matters most if anything relies on variant indices, and it is unchanged. I will simply apply the formatter's result rather than hand-tune it, so the formatting check stays clean. There is no behaviour to test; a normal build plus the format check is enough.